Filling a path with very many figures into a picture is only split into parts under the alternate fill mode with a solid brush. Under the winding mode, or with a hatched brush, it is not. Both should be handled, matching how a clip path joins figures.

FillInParts in the painter context currently gives up unless the fill mode is ALTERNATE and the brush is BS_SOLID. Its strip routine hard-codes Qt::OddEvenFill and an Xor mask. To cover WINDING, the strip has to pick both the Qt fill rule and the mask's composition mode from the context's fill mode: Xor for odd-even, SourceOver for winding. Under winding, the parts then add their pixels rather than cancel one another, as a clip of the same figures takes them.

The base context already maps the fill mode to a Qt::FillRule in FillRule(), but it is private. Rather than repeat that mapping from polyFillMode in the derived class, I make FillRule() protected next to IsInsideClip, so there is one mapping. A test should pin down clip paths of several figures: overlapping squares, strewn triangles and a star. It should compare them against a region joined by parity for ALTERNATE and by union for WINDING.